Charts over very large glaze collections get slow or run out of memory. A many-glaze recipe bar chart is limited to a fixed number of bars, and a limit chart over thousands of glazes builds millions of cell texts up front. Such charts should draw and stay responsive, holding only what is needed. Their cell texts and text blocks should still appear the same way as before.

Today CChartSeries carries one dense values vector, points × sets, and DrawBarChart hands it straight to ChartSetData. So a recipe chart of many glazes by every item stores a slot for each pair, even though most glazes use only a few items. CGraph also keeps every cell text in m_cellTexts, row-major, so a table of millions of cells holds millions of strings. I'll add sparseValues to the series, a list of CChartValueAt for just the non-zero values. DrawBarChart uses ChartSetSparseData when that list is not empty and the dense path otherwise. I'll also add an optional m_cellTextOf callback, from column and row to text, that is used in place of m_cellTexts when set. The limit chart can then make a cell's text on demand from its marker index instead of storing it. I'm keeping both members and not replacing the dense path, so small charts behave as before.

AppendTextBlock gets an rvalue overload that moves lines in. The const-ref version then copies and forwards to it. Whoever reads cell texts still needs a look so it asks m_cellTextOf first. Tests should check that sparse and dense data draw the same chart, and that the callback gives the same texts as the stored array, including "(missing data)" past the end of a series and an empty text in a gap.